The world's cell grid is still written directly through a reference into its storage array, both from mouse editing and from pattern insertion. The world is moving to keep extra per-column state alongside the cells, such as packed planes of living cells and births and deaths. Direct writes bypass that state and leave it stale. Every edit, including mouse toggling and painting, must go through the world so its state stays consistent.

Right now this file has a helper, zelle, that returns an int32 reference into welt.zelle at the storage indices of a cell. Maus::runter toggles through that reference, switching between 0 and 2, after clamping the tip into the storage range with imSpeicher. Maus::bewegt assigns the paint value, 2 or 0, through it. The engine step is being reworked around 64-bit column planes, and the world exposes setzeZelle for writes and zelle(i, j) for reads. A raw reference can no longer be handed out, because writing through it would skip whatever bookkeeping the world does on a change. So I replace the reference helper with setze, which forwards to setzeZelle. The toggle becomes a read through zelle(i, j) followed by a write through setze.

I keep the clamping as it is. runter still goes through imSpeicher, since near the left edge of the two largest fields the tip can fall left of the array. bewegt still uses begrenzt. The returned Gemalt still carries the same cell and value. Other callers such as the example patterns, the storage insertion and the test helpers need the same switch to the new accessors. A test should check that toggling and painting near the edges give the same cells and that the world's derived state matches after a step.